Program start loads both scratch files, mengegesamt.txt and the getrunken list, in full only to throw their lines away and empty them. After a run that left files near the 64 MiB size bound, this costs time and a lot of memory at every start. Start-up should empty leftover scratch files without reading them whole. It must still refuse and report the same files that loading refuses, such as oversized, missing or a folder. If emptying fails, the lists should end up holding the files' lines, as before.

At start-up, StartUp calls MengeGesamtListe.LoadFromFile before the catalogues. It then calls ListeLeeren for the getrunken list, which loads that file too. Both lists are then emptied with GeladeneListeLeeren. The only reason to build every line is to learn whether the file has any, which decides whether it needs rewriting. With two 64 MiB files that means millions of strings built and freed. I want TStringList to answer "would loading give at least one line" from the first byte alone. It should use ReadRegularFileStart with the same maxBytes bound, throw through ThrowCannotOpen when the file would not be read, and treat an empty file or a leading zero byte as having no lines, because a zero byte ends the text. StartUp then checks mengegesamt.txt before LoadCatalogues, so a refusal still comes first. It rewrites a file as zero bytes only when it holds lines. If a save or the catalogues fail, it loads the lines back so the lists stay as ListeLeeren would have left them.

The test has to pin the check against real loading. I'll use an empty file, a zero byte followed by text, a lone CR LF (one line), and "20" without a line end. For each, the answer must match LoadFromFile's Count() > 0. A second test covers a file one byte over kDefaultMaxFileBytes, a directory and a missing file. Each must give "Datei <name> kann nicht geöffnet werden", exactly as loading does. A benchmark should probably watch the extra time and peak memory of a start with two full files.